A ratio read from settings can come back a thousand times too large. Older stores wrote values with a decimal comma, and a value such as "0,333" may be read as 333 instead of 0.333. Such values should read as the decimal numbers they were meant to be.

ReadRatio trims the stored text and parses it with QLocale::c().toDouble. Only if that fails, and the text has exactly one comma and no dot, does it swap the comma for a dot and parse again. By default the C locale treats ',' as a group separator and accepts it. So a legacy value like "0,333" probably parses as 333 with ok set. The fallback is then never reached, and the 1.0 / 3.0 default is never used for it either.

My fix is to keep the same C locale but set QLocale::RejectGroupSeparator on it, and use that one instance for both parses. A comma then fails the first parse, and the existing fallback turns it into a decimal point. That is correct, because a ratio never has thousands. Pre-processing the string myself would duplicate what the fallback already does. Dot-formatted values are unaffected. A test should check that "0,333" and "1,500" read as 0.333 and 1.5, that "0.5" still reads as 0.5, and that unparseable text still gives one third.